Filling a worksheet for a large chart is too slow. Such a chart sends about half a million formatting and value calls through the automation interface into the worksheet, and per-call overhead dominates: ranges are passed by reference, every row keeps its cells in a separate allocation, and the rarely taken error paths sit inline in the setters. Building the sheet should become clearly faster. What the sheet ends up holding must not change: the same cells, formats, merges and texts, and the same errors for rejected calls, since exported and printed output depends on them.

Right now each Worksheet setter takes a `const CellRange&`, and the automation interface passes `const SheetRange&` down through `toCells`. Both structs hold four ints. Passing them by reference pushes each one through memory on every call. By value, the four numbers fit in two registers. At half a million calls that memory round trip is worth removing, so every setter, `applyChange`, `applyEdge`, `checkRange` and the `SheetRange` virtuals move to by-value parameters. The automation implementations have to follow the interface signatures exactly, or the overrides will not compile.

Cell storage is the larger cost. `m_rows` is a `std::vector<std::vector<Cell>>` indexed by row, with cells sorted by column, so every row that gains a cell gets its own heap block. `touchCell` and `touchSpan` insert into those small vectors one at a time. I plan to give the rows a dedicated container, likely in its own header, with `Cell` defined there, and keep the sorted-by-column contract. `Cell` is a 16-bit column, a `FormatId` and a 32-bit text slot. I want that to stay 8 bytes, so I will assert `sizeof(Cell) == 8` together with `FormatTable::kMaxFormats <= 65536`. That way a later widening of `FormatId` fails at compile time instead of quietly bloating every cell. Tuning the existing vectors with reserve hints would still leave one allocation per row and expose the vector type to readers, which is why I am not taking that route.

Because of this, `storedCells(row)` should return `std::span<const Cell>` instead of a reference to a row vector, so the storage layout no longer leaks out. Callers that only iterate keep working. Any caller that uses vector-specific members still needs a look. `lastStoredRow()` must keep meaning the same thing. The old value was `m_rows.size() - 1`, so an empty sheet gives -1, and the new container's last row has to match that, including for rows past the end, which read as empty.

In `applyChange`, merge expansion runs on every call. I want to split off the part that formats an already-settled area into `applyChangeToArea`, with a flag saying whether merges lie near it. The common unmerged case can then skip the merge checks, while a range that touches a merged area still formats the whole area. A new cell takes its column's format, or the sheet format when the column has none. I will write that fallback once as `baseFormat(column)` rather than repeating the `kNoColumnFormat` test at each touch site. For borders, an `edgeOf(range, edge)` helper gives the single row or column along one edge, so `applyEdge` can reuse the area path.

Rejected calls stay the same for callers: the same `ErrorKind::CallRejected` and the same translated texts. I will build the error in out-of-line `reject` functions marked `noreturn`, `noinline` and `cold`. That keeps `QString` and `core::Error` construction out of the hot setters. One overload takes a number for messages that carry one. `checkRange` uses this first, and the other setters can follow.

Tests should pin down the following. The stored cells of a row come back in column order. `storedCellCount` and `textCount` match after values are set, cleared and set again. `lastStoredRow` is -1 on an empty sheet. Column and sheet formats seed new cells correctly. Formatting a range that touches a merge still reaches the whole merged area. Each border edge lands only on the matching outer row or column. Out-of-order or out-of-bounds ranges still throw with the unchanged messages. A large generated chart should produce the same sheet as before.